There is no way to try the USB flashing flow without a real robot plugged in. The desktop platform only offers serial devices it finds in the device directory. A pseudo-terminal served by the ROM simulator is never offered, and even if it were, the flasher would drive modem lines that such a device lacks. Developers and tests need to point the app at a simulator device through the LUMENVOLE_USB_FLASH_DEVICE environment variable and flash it end to end.

Right now `DesktopUsbFlashPlatform::scan()` returns whatever `scanForUsbRobots(devDir_)` finds. `transportFor` always builds a `SerialUsbFlashTransport` with `openPlatformSerialPort`, and that transport toggles modem lines. A pty from tools/rom-sim fails on both counts: the scan never lists it, and the line toggling has nothing to act on. I'll read the development device from one environment variable. The header declares the name and a `developmentUsbFlashDevice()` helper, which returns nullopt when the variable is empty.

In `scan()`, if the variable is set and that path isn't already among the robots, I append it as a `UsbRobotOption` with the second field set to false. I also clear the scan message, since a "no robot found" style message would contradict the added entry. The dedupe uses `std::find`, so it depends on `UsbRobotOption` equality. In `transportFor`, when the path equals the development device, I call `leaveModemLinesAlone()` on the transport. This probably needs a new method on `SerialUsbFlashTransport`. I'm keeping this at the platform level, not in the scan helper or the controller, so real-robot paths are untouched.

The test should use an empty temporary directory as devDir so no real devices interfere, set the variable to the simulator's slave path, and restore it afterward. It then drives the dialog through to a completed install and checks that the ready state's robot path is that device.